Spreadsheet reading only keeps columns A to C of the first sheet, so any data in later columns is silently lost. Every reader should return cells from column A out to the last column with text, up to the widest sheet .xls holds. The write-and-verify helpers and their comments should then check whole rows, not just A-C.

Right now a row's cells are a fixed std::array of three strings, so every reader hands out exactly A, B and C. The test helper's comments promise that columns A-C of each written row read back as `expected`. That width is the whole cause of the truncation. I am switching RowCells to a QList of strings: at least kMinColumns (3, which the grid shows), growing to the last cell with text, capped at kMaxColumns (256, A-IV). That cap is the limit of .xls, so every format reads the same columns and cells past IV are dropped.

In this header the change is only wording: ExpectedCells now describes the cells of a row from A on. The check after read-back has to compare whole rows, so trailing blanks count only as fitRow trims them. Comparing full lists means a missing or extra column fails the test. Rows after the last row with text may still be missing. Tests should cover a row wider than C, a cell past IV being dropped, and a blank row reading back as three empty cells.